The test sources no longer match the project's formatter output. In the font tests, the aligned face-to-family table has extra padding, and one SCOPED_TRACE line runs past the column limit. Other test and benchmark files drift in the same way. I want them reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this font test file, the table in WindowsNamesMapToInstalledFonts pairs Windows face names such as "Arial", "Helv" and "Wingdings" with the families they should resolve to. Its column alignment uses more padding than the formatter wants. In DrawnPixelsLieInsideTheExtentForEveryAlignment, the SCOPED_TRACE that joins face, height and align into one string sits on a single line that is too long. Neither is a bug, but running the formatter rewrites both, and that noise would show up in unrelated changes. The other test and benchmark files have the same kind of drift: long initializers, long one-line functions, and include order. So the fix is to run the project's formatter over all of them in one pass rather than hand-tuning each file.

I keep this purely mechanical. The table entries, including the "No Such Face" fallback to "Liberation Sans", stay exactly as they are, and so does the trace text. I only tighten the alignment to what the formatter produces and wrap the trace call after the " align " piece. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.